The test helper that makes moves within one file system copy and delete, as they do across file systems, is defined privately inside one test file. Other tests whose drives share a file system need the same behaviour. It should be defined once and shared, not copied into each file.

Right now this test file defines MovesAsAcrossFileSystems locally. It is a small scope guard: it calls useRenameForMoves(false) in its constructor, keeps the previous setting, and restores it in its destructor. These tests' drives all lie on one file system, so without the guard a move would just rename, and the copy-then-delete path that real cross-file-system moves take would go untested. Other test suites seem to be consolidating shared steps into helpers, and this guard fits the same pattern.

I'll move the class into a shared header under fileops, moves_across_for_test.h, include it here, and delete the local definition. The name and behaviour stay as they are, so the uses in this file compile unchanged. I still need to check that nothing else defines a class with the same name in a way that would clash. The tests that use the guard should go on passing with exactly the same results, because nothing about the move behaviour itself changes.